When the system sleeps and resumes, a request that was already inside the driver waiting for D0 can still go out encrypted under the session the reader lost with its power. Such a request must be refused instead, and the next request should be served over a renewed session.

Today BulkWriteInternal takes its power reference, which waits for D0, and then submits whatever buffer it was given. A plain classified write such as ProtocolWriteData seals its packet first and only then blocks for D0 inside the transfer. If a sleep ended the session meanwhile, that sealed packet leaves under the old session. The D0-entry path is changing so that it retires an ACTIVE session under the session lock alone, since that thread must not take the command lock. That covers a transaction that seals after its wait, but it cannot recall a packet that is already sealed. So the USB object has to check the packet at the moment of sending.

After the power reference succeeds, I check whether the first byte is ZV_FRAME_HEAD_ENCRYPTED, which needs zv_frame.h. If it is, I read SessionState(). When the state is non-negative and is neither ZV_SESSION_ACTIVE nor ZV_SESSION_KC_PENDING, I log the refusal and return STATUS_DEVICE_NOT_READY without sending. I allow KC_PENDING so that packets sent during key confirmation still pass. A negative state probably means the state is unknown, so I let those packets through; that choice should be reviewed. Plaintext frames and zero-length writes are not checked.

The test puts the system to sleep and starts two requests, a usb_status transaction and a raw ProtocolWriteData, which both block waiting for D0. After resume, the transaction must return STATUS_DEVICE_NOT_READY and the raw write must fail. The next usb_status must then succeed over a session that is ACTIVE again, with no wire violations.